Each crossed-effects fit allocates its big dense and inverse arrays from scratch, so every fit pays for touching fresh pages. For InstEval that is about 2 ms per fit. Fits in the same session (refits, bootstraps, the next model on the same data) should reuse the previous fit's storage. Results must stay bit-identical and memory held between fits must stay bounded.

Today `fit` builds a fresh `Scratch` on entry, and it lives only as long as that call. Within a fit, `recycle` already hands a factor's `dense` back to the scratch, but at exit everything is dropped. The next fit starts from empty vectors and zeroes new pages. I want one process-wide spare `Scratch` behind a mutex. `take_scratch` swaps it out with `std::exchange`, leaving an empty one, so concurrent fits that find nothing just start empty. `keep_scratch` returns it. I prefer this to threading a scratch through the API because callers such as bootstrap loops should not need to change. At the end of `fit` I recycle `last` into the scratch before keeping it, so the factor's dense block is kept too.

For bounds, I refuse anything whose capacities total more than `kSpareBytes` (64 MiB). When a spare is already held, I keep the incoming one only if it is at least as large, so the bigger arrays survive. A test should check three things: a refit with the taken-and-returned spare matches the first fit bit for bit, the spare holds at least the 301×301 dense block, and an over-cap scratch is not kept.